The prepared web view's reference is managed by hand, unlike the web context and content manager beside it. Moves, drops and the handoff into the window each have to remember to release it, and a missed path leaks the view. Its ownership should be as automatic as its siblings'.

Today PreparedView keeps its WebKitWebView as a raw pointer holding a sunk reference. Every place that touches it has to get ownership right by hand. The move constructor and move assignment do this with std::exchange, the destructor calls g_object_unref, and GtkWindowImpl::build pulls the pointer out with std::exchange. make_web_view sinks it with a separate g_object_ref_sink call. Meanwhile web_context and content already use glib::Object. I will make view a glib::Object<WebKitWebView> too, built by glib::adopt around g_object_ref_sink(g_object_new(...)). Moves then become plain std::move, and call sites use .get(). warmed_up tests the wrapper's truthiness instead of comparing with nullptr.

The destructor still calls webkit_web_view_terminate_web_process and then gtk_widget_destroy in its body. The wrapper member releases our reference only after the body finishes, so the order stays correct.

In build I will hold the reference in a local glib::Object until the window owns the widget. That means dropping the explicit unref near the end of the function, which still needs a look. It also means an early return no longer leaks the view.

Tests should pin down three things. A moved-from PreparedView is empty and reports not warmed up. Destroying a PreparedView leaves no reference behind. A failing build releases the view.